The check that measures one well-formed UTF-8 sequence is only usable inside this file, where it serves the JSON string writer. Other code needs the same rule: rejecting stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. Right now that code would have to duplicate the logic or guess at it, and copies can drift apart. utf8SequenceLength should be callable from elsewhere in the project, with its behaviour unchanged. Then everything agrees on what counts as valid UTF-8, and the rule can be tested on its own.

Today utf8SequenceLength sits in the anonymous namespace next to appendByteEscape and isPlainByte. It reads the lead byte and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, and requires every later byte to lie in 0x80–0xBF. It returns 0 for any other lead, for a buffer that is too short, or for a bad follow-on byte. The logic is sound. The only problem is that nothing outside this translation unit can reach it.

I'll move the function body unchanged to just after the closing of the anonymous namespace, next to appendJsonString, so it gets external linkage. I won't write a second helper or have callers go through appendJsonString and inspect the escaped output. Either option would split the definition of valid UTF-8 in two. The function keeps its plain signature, taking a std::string_view and returning a std::size_t, which suits external callers as it is.

Other callers also need a declaration, which probably belongs in the header that already declares appendJsonString. The descriptive comment should move there too, since the header is where callers will read the contract. One precondition needs stating there: the function reads text[0] without checking, so the view must not be empty. The one caller inside this file presumably already guarantees that, but new callers might not. I also need to check that no other translation unit already defines a function with this name, because that would now collide at link time.

A direct test should cover the boundaries in the code. Leads 0xC0, 0xC1, 0x80 and 0xF5 should all return 0. After 0xE0, a second byte of 0x9F is rejected and 0xA0 is accepted. After 0xED, 0x9F is accepted and 0xA0 is rejected. After 0xF0, 0x8F is rejected and 0x90 is accepted. After 0xF4, 0x8F is accepted and 0x90 is rejected. A sequence cut short by one byte returns 0, and trailing bytes after a valid sequence do not change the returned length. Existing JSON escaping tests should keep passing unchanged.